Loading a rule set today builds each IPv4 and IPv6 text whole as a string, writes the restore files, and only then hands the text to the restore tools. The tools should be able to read each text while it is still being produced, and the record of what was loaded should keep those same texts rather than separate string copies. The remembered-rules tests must keep proving the same things in this new form: the texts survive a restart, the file is private to its owner, and a failed write never leaves a stale file behind.

Right now `LoadedRuleSet::Texts` holds two plain strings, `ipv4` and `ipv6`. The tests build `kTexts` by brace-initialising it from two literals, pass literal pairs straight to `Remember`, and compare `Known()->ipv4` against a string with `EXPECT_EQ`. Once the loader makes its texts piece by piece and hands them to several runs and file writers at once, a plain string cannot be shared that way. So `Texts` becomes a pair of shared pointers to const `restore_text_t`. The loader can then give `loaded_` the very text it built, and it can keep `previous` apart from `loaded_`, because a failed roll-back makes `loaded_` forget.

In this test file that means literals no longer convert into `Texts`. I'll add a small local helper, `Texts(ipv4, ipv6)`, that wraps each string in `std::make_shared<const restore_text_t>`. I use it for `kTexts` and for the pair in the unwritable-file test, so the call sites stay as short as before. I need `<memory>` for `make_shared`. Every comparison goes through `Whole()`, because comparing the pointers would only check identity. It would say nothing about whether a restarted engine, which probably rebuilds its texts from the file, read back the same bytes. The `nullptr` checks on `Known()` keep their meaning as they are.

The behaviour these tests check does not change. `Remember` writes a header, a boot line and sized sections, and it now takes each section from the text's pieces through `AppendPieces` instead of from one string. So the round trip through the file is exactly what could break. The restart test has to keep comparing both `ipv4` and `ipv6` by their whole contents, and it keeps the 0600 mode check.

The test where `loaded_rules.tmp` is a directory must still show three things: `Remember` fails with an error, no file is left at the path, and the engine still knows the `ipv4` text it was given. I'd also like a case where the text spans more than one piece, so that joining the pieces in `Remember` is tested. The texts here are tiny, though, and the piece-spanning case probably sits better with the piece tests themselves.